The seed pool lets only twice as many seeds as there are threads run ahead of the seed being written. When one seed runs far slower than the rest, every thread soon stops and waits on it, so a sweep with an occasional very slow seed loses most of its parallelism. Threads should keep working well past a slow seed. Memory should still stay bounded by the rows kept waiting, and callers and tests should be able to set how far ahead the threads may go.

Today the pool allocates `SEEDS_AHEAD_PER_JOB * plan.jobs` slots, which comes to two per thread. A thread takes a seed only while fewer seeds than that are taken and not yet written. If seed k takes a thousand times as long as its neighbours, the other threads fill those few slots almost at once and then go idle until k finishes. The real guard on memory is `waiting_bytes`, which stops a run whose turn has not come once the waiting rows would pass the limit. The slot count doesn't need to be small to bound memory. It only needs to be small enough that the slot array and the bookkeeping stay cheap.

So I'll make the look-ahead a plan field, `seeds_ahead`, defaulting to a large constant `SEEDS_AHEAD` = 1024, and size the slots as the larger of that and 2 × jobs. I keep the floor of 2 × jobs so that a small value passed in a test can never starve the threads. I also cap the slot count at `plan.seeds` so a short sweep doesn't allocate a thousand slots. I could have just raised the per-job multiplier, but that ties the look-ahead to the thread count, and the slowness of a seed doesn't depend on how many threads there are. The header comment needs rewording to say that the rows bound the memory and the seeds ahead are many. The tests build `Seed_Pool_Plan` by position, so they can pass the new field last. The failed-write test should pass a small look-ahead, say 10, and check that no more than 2 + 10 seeds start, since with 1024 it would no longer prove the bound.